The benchmark report prints an engine timeline only for the unsigned install and update runs. The signed runs also record where their time goes, but that breakdown never appears, so when signing makes an install or update slower there is no way to see which phase causes it. Print the signed timeline next to the unsigned one for the install and for every update, clearly labelled as signed.

Right now PrintTimeline opens one file, reads tab-separated lines (seconds from start, then a label), and prints each mark with its delta from the previous one under a fixed heading. RunApplication calls it once after the install rows with base + "/timeline-install", and once per update with the update's timeline path. The signed measurement is printed only as summary rows through PrintSignedRow, so its phase breakdown is lost even though it is the part that needs explaining when cost ratios look bad. The signed engine run probably writes its timeline to the same path with a "-signed" suffix. That naming needs confirming, and possibly setting up, where the engine is invoked.

I would rather reuse PrintTimeline than copy the loop. I'll add an optional prefix argument for the heading, defaulting to empty so the existing calls print exactly as before. Then I'll call it a second time with "signed " for both install and updates. One edge case is a missing signed file: the ifstream simply fails to open, getline returns false, and only the heading prints, which is acceptable. A test should check that both headings appear in order and that the signed marks come from the "-signed" file. It should also confirm the unsigned output is unchanged.